The card slot table and the card picture numbers are plain integer literals scattered through the main window and the deck code: hands[32] set to 5, hands[40], hands[42], picture 29, 30, 31, 25 + seat, slots 1..24, graces 11..24. Reading or changing any of it means knowing what each number stands for. The slots and pictures should be referred to by meaning and share one definition across the game and client code.

Right now the main window header declares its own HandTable alias, a std::array of 44 ints with entry 0 unused. The deck's shuffle takes that same std::array<int, 44> spelled out by hand. Picture numbers are bare literals, apart from a class constant kVictoryCoinPicture = 29. There is also a WhoCell member that only forwards to the free whoCell(balls, cell). I want the slot table type and the named slot indices (DiscardSeat, Remaining, Players, Rivalry, the hand slot bounds) in one game-side slots header. The picture numbers (victory coin, bonus coin, card back, first hero, grace range) go into a catalogue header. Then the header and Deck both include slots.h rather than each defining the shape.

Dropping kVictoryCoinPicture means PlaceBalls and CheckWinner must use the catalogue constant. The values have to stay identical: 29, 30, 31, 25, and the grace range 11..24. The magic 5 in hands[32] also gets a name. I'm removing WhoCell, so any remaining callers need a look and should call whoCell(balls, ...) directly. I'm also sorting the includes while I'm here. Behaviour shouldn't move at all. Tests should confirm that shuffle still strips only slots 1..24, that SetupBoard still writes 5, the player count and the rivalry flag to the same slots, and that the victory coin check still compares against 29.